A batch run over a list of file paths, as opposed to a folder, goes wrong when a listed name includes folders. The name is scored with its path attached, and a rename targets the batch folder instead of the file's own folder. Scoring should use only the file's name, renaming should happen in place, and the report should make this clear.

In finishFile, name goes unchanged into followsNameTemplate, ScoreFileName and serialMatchesName, and renameToFreeName gets folder and name. For a folder run that works, because name is a bare file name. A list of paths, though, puts folders into name. The template check and the scoring then see the folder part. The rename also pairs the run's folder with a name that carries a path, so the new base is probably put beside the batch folder rather than next to the file. I split name once into its filename and a fileFolder, which is folder joined with the parent path when there is one. I use those for scoring and for the rename, and I keep the listed name for the report and for renameError.

renamedTo should carry the same folders as name so that both read alike. That means joining the parent path onto outcome.name, and the header comments for name and renamedTo need to say so. A test should pin down that a listed "sub/x.jpg" is scored as "x.jpg", that it is renamed inside sub, and that renamedTo comes back as "sub/<new>". Plain names should behave as before.